Listing the attached Links currently requires the whole set of command-line options, even though only the emulation settings matter. Link discovery should depend only on those settings, so code without parsed CLI options can reuse it and its inputs are obvious.

Today `runLinks` and `runGang` call `attachedLinks(ctx.options)` and hand over the entire options object. The same happens in `LinkGuard::take` and `oneLinkPort`. What discovery actually varies on is probably just whether we emulate and where the emulated Links live: `emulate` and `emulateDir`. `runLinks` already passes `ctx.options.emulate` separately to `linkIsFree`, which points the same way. Taking the whole options struct ties discovery to the CLI parser's type and hides which fields it reads.

I'm narrowing the function to take those two values and updating every caller in step. The alternative, a small options sub-struct, adds a type for two fields. Before relying on this I need to confirm that `attachedLinks` really reads nothing else from the options. Otherwise behaviour shifts quietly. Nothing else in these call sites changes: the free-port filtering and the check that requested gang ports are attached stay as they are. A test should pin down that emulated discovery from a given directory returns the same Links as before, and that the non-emulated path is unchanged.